Reading tags from many files at a time is slow on a cold disk on Linux. Each reader thread opens and reads one file after another, so the disk gets one small request at a time, when it could answer many at once much sooner. I want the native build to keep many opens and reads in flight through the kernel's io_uring. Where io_uring cannot be set up, or the files are already cached, it should fall back to reader threads. Whichever way the files are read, the output, the error messages, their order and the exit code must match reading the files one at a time.

Today `MakeNativeBackend` takes a single `fileio::FileSystem&`, which defaults to the system's. Each `new_reader` builds a `NativeReader` over that shared file system, so every thread does its own synchronous opens and reads. Nothing lets a reader get a file that is already open and partly read. The speed we get is whatever the threads can manage between them, one blocking call each.

I plan to hand readers a file system that reads ahead. It would open the listed paths in order through a ring and fetch each file's first and last runs before the reader asks for them. `PagedFile` gets seeded with those runs, so they cost no further read. The backend gets a `new_ring_readers` that sets up one read-ahead for the whole list and returns `count` readers sharing it. Each `RingReader` holds a `shared_ptr`, so the ring lives as long as any reader still uses it. If setup returns nullptr, the vector comes back empty and the caller probably falls back to plain threads. The backend interface needs the matching virtual, and the code that runs the listing needs to call it; both still need a look.

The ring factory is passed in as a `ReadAhead` function rather than called directly inside the backend. That lets a test supply one that always fails and count how often it is asked. The no-argument `MakeNativeBackend` binds it to `read_ahead_through_ring`. Code that passes only a file system gets no read-ahead at all, so existing callers keep today's behaviour.

The edge cases are where the read-ahead can drift from sequential reading. A tag larger than the first pages, such as one carrying a 100000-byte picture, puts the audio away from both seeded runs. The seeded pages must then mix correctly with later reads. The seed test over sizes around the run boundaries, including runs cut short as a shrinking file cuts them, covers that. An empty file must still say "no MPEG audio found". A symlink whose target is gone must report "No such file or directory" at open time, not at listing time. A FIFO named on the command line must report "not a regular file" and never be waited on. A name that does not exist, and a path asked for out of turn, go through the ordinary open. Depth matters too: 1, 3, and a depth larger than the number of files.

The test builds a folder with fifteen small songs, the big-tag song, the empty file, a FIFO and a dangling link. It passes the folder, a missing name, the FIFO and one song again on the command line. Its baseline is `-j 1` in both text and json. That run must end with code 1, print "Song 13" before "Big", and give the three error messages.

Then for each way of reading — the default, rings of depth 100, 3 and 1, four threads, and `-j 4` with a ring that fails to set up — the test requires the code, stdout and stderr to equal the baseline exactly. The failing factory must be asked exactly once, which pins that the ring is tried by default at `-j 4`. It also pins that a failed setup quietly falls back to threads with identical output.